In the "Combinaisons N" tab, the number of the row the user clicks in the combination list shows only on the "Stats" page, above the stats title. When that page is hidden, the number cannot be seen, for example in list manipulation with drag locked, where the buffer-lists page takes the page's place. It should show in every mode, beside the list counts under an "ind:" caption, and a mode change should clear it.

Today PageStatsCombinaison owns RxLabelIndice and places it at row 0 of its grid, above Label. OngletCombinaisons writes the row number through FixerIndice in ListBoxClick and clears it in AppliquerMode. The label is tied to the Stats page, so its visibility depends on that page. In manipulation mode the buffer-lists page replaces it, and the number is lost just when the user is picking rows. The number describes the list, not the statistics, so it belongs in ZoneListeCombinaisons next to "Liste :" and "Mémoire :".

I move the QLabel into the zone as a public member, next to LabelCombEnMemoire. I put it in the counts group at row 0, columns 2 and 3, after an "ind:" caption. LabelCombEnMemoire spans under them, and BitBtnWithColor1 shifts to column 4. In the page I drop FixerIndice and the member, and shift the grid rows up by one. The tab writes to zone_->RxLabelIndice directly. ListBoxClick sets the number before the early return for locked drag, so it still updates there. A test should enable CheckBoxDrag and click row 1. It should then expect "2", an empty Label, a visible "ind:" caption on the same line and to the left, and empty text after a mode change.